When a rate lookup reads a cell and the database throws, every error becomes an ordinary calculation failure, even when the server itself has failed. A server failure should end the run, as it already does in Cal_Amount. Only a refused statement should count as an engine error.

Cal_Amount already separates the two kinds of error. It catches db::Error, rethrows anything that refcodes::isRefusal does not call a refusal, and returns -1 for a refusal. The cell helper in the rate lookup code does not make this split. It wraps every db::Error in a CalFailure, so a lost connection or a crashed server reads as a bad value and the run goes on. The fix there is to rethrow unless the error is a refusal, and to keep the CalFailure path only for refusals.

I want both places to use one classifier, and the fees code should not have to reach into refcodes for it. So I use db::isRefusal from db/error_class.h in both files, and fee_engine drops its refcodes/steps.h include. Any other refcodes::isRefusal callers still need a check. Tests should show that a refused statement in cell still gives a CalFailure, and that a server failure there now propagates out of the run.